The bounding-interval-hierarchy builder keeps its own private copy of the Newell polygon normal, used when a polygon's first corners are in line. Other code needs the same whole-polygon normal, so two copies can drift apart. The private copy also trusts every corner index, and gives up as soon as the sum is not finite. The builder should use the geometry's one shared polygon normal, so every part of the engine agrees on a polygon's plane.

At present `BuildFromGeometry` takes a polygon's normal from its first three corners with `PlaneNormal`. When that comes out zero, because the corners lie in a line, it falls back to the file-local `NewellNormal`. That function sums over `positions[indices[c]]` in double, with no check that an index names an existing vertex. It returns zero when the length is not positive or not finite, so only coordinates that are themselves not finite lose their normal. The geometry code now declares `PolygonNormal(const zGeometry&, const zPolygon&)`. Its comment says it computes Newell's sum in double at any positive size and returns zero for a polygon with no area or one that names a missing vertex. That covers the same purpose with the missing guards, so I delete the local copy and call the shared one with `*source` and `polygon`, rather than patching the duplicate.

The code around the call stays as it is. The result is stored in `source->polygonNormals[p]`, and a zero normal still makes the loop skip the polygon. So a degenerate polygon, or one with a bad index, now goes quietly unindexed instead of reading out of bounds. I should check whether `positions` is still used elsewhere in the builder after this. Tests should cover three cases. A polygon whose first corners are collinear should get the same normal the shared function gives. A polygon with an out-of-range index should get a zero normal and be skipped. Very large coordinates should still give a unit normal.